A scan file named with nothing before ".dat" is refused and the user is asked for a name again. The export has no such guard. Typing ".csv" in the Export dialog quietly writes a hidden file that no listing shows, and the user gets no second prompt. The export should behave like Save: a name without a base, typed in the dialog or in the re-enter prompt after a failed write, is asked for again until a real name is given or the user cancels. The scan-file save path should keep its current behaviour.

Today `askForScanFile` runs its own loop. It opens the save dialog, sends the result through `namedScanFile`, which keeps showing the "Re-enter File name" prompt while `ScanFileNames::hasBaseName` fails, and then asks `QueuedWriteQuestion::mayReplace` about the .dat and its companion. If the user declines, the dialog opens again. The retry path in `retryOrReport` also calls `namedScanFile`, but only for scan files. The export branch goes straight to `ScanFileNames::exportFile`. So the base-name guard sits in a helper that only the scan path uses, and that is why ".csv" gets through.

Instead of copying `namedScanFile` into the export path, I want one shared save question to do the whole job: dialog, base-name check, and the replace question covering both files on disk and queued writes. `ReplaceQuestion::askForSaveFile` takes `ScanFileNames::savedFiles` to list the files a choice produces, and `QueuedWriteQuestion::writesOf(fileTasks_)` for pending writes. With that, `askForScanFile` shrinks to a call plus `ScanFileNames::scanFile` on a non-empty answer, and `namedScanFile` and its header declaration go away. The retry prompt already receives the queued writes, so I assume it does the base check itself. I still need to confirm that it does, and that a declined replace reopens the dialog at the chosen name the way the old loop did.

The test becomes table-driven over both buttons. It covers ".dat" then "named", uppercase ".DAT" then "other.dat", ".dat" then a cancel, and export ".csv" then "named". Each case checks the second prompt's caption, the "Unable to create file" box, the exact set of files written (hidden ones included), and that the scan counts as saved only when both scan files were written.